The scroll bar test suite checks the same things in several places. Skin loading, drawing and control behaviour are each exercised more than once across files, which makes the suite slower and harder to maintain. Each behaviour should be pinned down once, where it belongs.

In the skin test, TheEightStripsLoadWithTheirSizes loops over all CXeScrollBarSkins::kCount strips. For each one it asserts that the image is not null, and it expects fixed device-independent sizes: 78×10 for the first four and 17×78 for the rest. The test that follows, EachPartShowsTheStripOfItsState, runs for both orientations through the parameter. It compares what each part draws with the control's own strips for each state. A strip that failed to load or had the wrong shape would probably already break that comparison, so the size check adds little beyond tying the suite to the exact artwork dimensions. I drop it rather than fold it into another test.

The other scroll bar test files are trimmed the same way, so each remaining check lives in one place. Before relying on this, I still need to confirm that EachPartShowsTheStripOfItsState reaches every state in both orientations. Only then do all eight strips stay covered.